Saving a message file still goes through its own save path, unlike the list, INI and deletion-log saves that now use the project's durable writer. It should get the same guarantees: a failure such as a full disk reports the system's reason, and the old file stays whole.

Today SaveMessageFile opens a QSaveFile, wraps it in a DeviceLineSink, lets WriteMessage emit the message line by line, appends the terminating "." line and commits. Both failure points throw a locally built FileError saying "Cannot create file". Any durability and error reporting here comes only from QSaveFile. The other savers in the project are moving to DurableFile, so this is the one writer left on a separate path. I could keep QSaveFile and just reword its errors, but that would leave two paths that behave differently. So I open a DurableFile, give its device() to the sink, and call commit().

DeviceLineSink writes one line per call. The durable device now gathers small writes in its own buffer, so this does not cost a system call per line. Its first failure sticks: later writes fail and commit() reports the error. That means a write that fails partway still surfaces at commit. Errors now come out of DurableFile, probably as WriteError rather than this file's FileError. Callers that catch FileError around SaveMessageFile need a look. I also need to confirm that a DurableFile destroyed without commit (for example when WriteMessage throws) drops its temporary file. SaveListFile calls cancel() explicitly before turning any other Error into a WriteError, but rethrows a WriteError without calling it. A test should fill a disk, try to save over an existing message file, and check two things: the save fails with the system's reason, and the original bytes are unchanged.